The main ticket window clears the conditions by itself before every number marking, which ties it to the condition records and settings. Other code also cannot mark a number exactly as a click on its panel would. The conditions' own wiring should decide the clearing, and commands should be able to mark a number by its value.

Today TFoszelveny::JelolesElott is a static function. It builds a FeltetelTorlesHelyzet, copies settings().BiztonsagiMentes into it, and calls FeltetelekTorlese on feltetelRekordok(). Every marking path passes it as a function pointer: SzamJeloles, SzamClick, VeletlenSzamGeneralas, MindenSzamKijelolese, MindenSzamTorlese and probably the fixed-number ones too. So the ticket window includes the condition headers and owns a decision that belongs to the conditions. I'll replace it with a member, jelolesElott(), that returns a kvx::JelolesElott callable. The callable captures the controller and calls vezerlo_.JelolesElott(), which emits a signal. The conditions' wiring then does the clearing, and those includes move out of the ticket window. A member is needed because a static function can't reach vezerlo_. I also need to connect kijelzesKerve to Frissites, so that list changes made elsewhere get repainted.

For the public SzamJeloles(int szam), I'll look up the panel at index szam-1 and go through SzamClick. That way the held modifiers and JelolesUtan behave exactly as a real click does. The ticket may have fewer panels than some numbers, so anything below 1 or above SzamPanelek.size() must simply be ignored. A test should check that a number out of range does nothing, and that an in-range number gives the same result as clicking its panel. It should also check that the signal fires before the lists change, and that the conditions still get cleared through the connection.